Several rough edges in the month editing are worth fixing together. Leaving a day should mark it bold and underlined in the calendar right away, not at the next redraw. Clearing the body should ask first, but only when it is longer than three lines. It should be clearable in a way the user can undo. Writing the page should say so on the status line. Full-width digits typed for the year or month should count as the same number. A bad year should give one message, not two. Closing should offer Cancel. A month that could not be read in full should refuse edits outright rather than complain at every command.

Today the session clears the body itself, through its own clear command. Because the change does not pass through the text box, the box's undo cannot bring it back, and nothing asks first. I want the session to answer one question only: may the body be cleared? It should say yes without a word when the body has three lines or fewer. With four or more it should ask with Msg::ClearBodyConfirm, giving the line count, and return the user's answer. The box then clears the text itself, so Ctrl+Z restores it. The test has to show two things. After asking, the session's editor body is untouched. The message text carries the count "4" for a four-line body. The No answer must give false and the Yes answer true.

A day only becomes bold and underlined when the calendar is drawn again, even though its entry is already stored. I plan to refresh the entry marks whenever the editor is stored, so choosing another day updates the cell at once. The test types a title into the day in cell 11 and checks that the cell is not yet bold while the day is still open. After choosing the day in cell 12, cell 11 must be both bold and underlined.

Year and month parsing compares the text exactly, so "２００５" counts as no number. Folding the text to half-width before parsing, with NFKC normalisation, makes full-width digits the same number. "2005.5" and "3.0" stay refused, because after folding they are still not whole numbers. There is a second problem with a year that is no number. The writing of the month being left checks it with isNumeric, and the drawing checks it too, so "abc" produces "半角数値で入力して下さい" as well as the range message. One mistake should give one message. The page written is the shown month's and does not depend on what is typed in the year box, so the write should stop checking that box. That also means a year box holding "abcd" must not block closing; Yes still writes the shown November.

A page with too many entries is shown, but its blockedPage is only a name. It still accepts typing, and every command warns that it cannot be written. I would rather make the session read-only there. Setting the title, site title or links changes nothing, and hasUnwrittenEdits stays false. blockedPage then carries both the name and a notice built from Msg::BlockedTooManyEntries with the full path. An explicit generate still says the page is not writable. showNextMonth, though, moves on silently and leaves the broken bytes alone.

For closing, the question offers YesNoCancel. The test answers Cancel and checks that close returns false, the title is kept and the page bytes are unchanged.

Generate should emit statusMessage with the page path followed by " を書き出しました。". A signal spy on DiarySession::statusMessage can pin the first argument. writeMonth probably needs to know whether it runs for an explicit generate or for a month change, so that only the former reports and complains. Other tests that relied on clearBody, or on the two-message refusal, still need a look.